A stop-next of both ports (port 255) can end the combined upload too early. Port A's block-count answer starts the both-ports upload, and at that point Port B can look already emptied, so its frames get lost. The combined upload should wait until Port B's frames have come in.

Today the port-255 branch of BrevixC_StopRxCaptureNext sets entry 2's sizeLimit to the sum of both ports' StopNextLimit. It then runs BVT_StopCaptureNext on each port in turn. OnBlockCount clears entry 2's terminate as soon as Port A's block count arrives, so the combined BlockUpload can start before Port B's stop-next has even gone out. TesterEmptied(2) only asks whether each port is uploading and not yet seen empty. A Port B that is still idle (terminate set) counts as done, so entry 2 can finish without Port B's frames.

I'll add a per-port awaitingCount flag to CapturePortState. TesterEmptied treats a flagged port as still holding frames, and OnBlockCount clears the flag for its port. The flag must be set on both ports before Port A's request goes out, so I'll move the port-255 path into a StopCaptureNextBoth helper that sets entry 2's limit and both flags first. BVT_StopCaptureNext sets the flag when it issues the request and clears it when it returns 0.

If a port's stop-next is refused, Port B's flag must also be cleared, or entry 2 waits forever. The same goes for an answer that never comes, which ResetEntry should probably cover.

A test should pin down that TesterEmptied(2) stays false while Port B awaits its count, even with terminate set, and turns true once Port B's block count arrives.